The definition files and the sides' definition databases live outside the bidding data. Each caller has to read them, build them and hand them to the rule bidder on its own. So the bidding code cannot rebuild a side's databases when a notrump structure changes mid-auction. I want them owned with the cards and alerts, so that the bidder, the desktop program and the tests all share one set.

Right now the test reads `DefinitionFiles` itself and builds a local `DefinitionDatabases` with `BuildDefinitionDatabases`. It then passes `data.Cards`, `data.Alerts` and a pointer to those databases into `RuleBidder`. The desktop program does the same through `LoadBiddingTables`. Because of this the `BidderContext` never sees the definition files. Code that changes a side's notrump structure, such as the coming `UpdateNTStructure`, has nothing to rebuild from.

I will move the definitions into `BiddingData` as a `unique_ptr`, with the databases beside them. `BuildDatabases` will do nothing when no definitions are loaded. `AttachBiddingData` will wire both into the context, and `Databases` will be null without definitions. `RuleBidder` will then take the whole `BiddingData`. `SwapConventionCards` will branch on whether definitions are present rather than on a database pointer.

In this test I will put `ReadOnly` definitions into `data.Definitions` and call `BuildDatabases(data)`. I will construct the bidder from `data` alone. The include of `SideDatabases.h` moves out to the implementation that uses it. The test should still pin down three things: the definition files load with no messages, at least one side's database is non-empty after the build, and whole auctions over seeds 1000–1039 still produce only legal calls.